The logbook's record of one timed pass is still called LoggedRun, and its table model, CSV helpers, edit proxy and ordering helper carry "Run" names. The rest of the code and the command line (--slips, SlipsToFit, madeUpSlips) already speak of time slips. This mismatch makes the code confusing to read. The type and its companions should be renamed to match the time-slip vocabulary, with no change in behaviour.

The record type lives in logbook/LoggedRun.h. Everything that handles drag-strip slips spells it as QList<LoggedRun>: ReportCardOf, CalibrationTask, SlipsToFit in the runner, the benchmarks, and the tests. Meanwhile the user-facing terms are already "slips". I'm renaming the type to TimeSlip in a new logbook/TimeSlip.h. The companions follow: RunTableModel becomes SlipTableModel, RunsCsv becomes SlipsCsv, RunEdits becomes SlipEdits, RunComesBefore becomes SlipComesBefore, and Logbook::AddRuns becomes AddSlips. I'm not adding a typedef alias to bridge the old name, because that would leave two names for one thing.

Field names such as quarterMileTime and date stay the same, and so do local variables like runs and run. That keeps the rename mechanical. In this test file, improvingRuns now returns QList<TimeSlip>, and best_data/best use QTest::addColumn and QFETCH with QList<TimeSlip>. QTest needs that type to be a registered metatype, so whatever declared QList<LoggedRun> for the test probably has to be updated too. That still needs a look. The existing tests should pass unchanged. The expected best method and error pin down that report cards and calibration behave exactly as before.